A long evaluation cannot be stopped part way today. Once settling the event dependency graph starts, it runs to the end even if the user presses Ctrl-C or the host asks for a cancel. Every node should stop promptly on an interrupt and return an Interrupted error, the same way the other long evaluation loops do, so a stuck or huge run can be abandoned.

settle_event_graph pops nodes off the back of graph.nodes and settles each through settle_node in a tight loop. Nothing in that loop checks for a pending interrupt, so a large graph or a wide ledger keeps control until it finishes. The other long loops (the Monte Carlo walk and the FD roll and book loop) are getting an InterruptPoll that counts work and checks only once the budget is spent, so the check costs almost nothing. I'll follow the same pattern here instead of checking a flag on every node. That keeps the units the same: about a hundred nanoseconds per node plus one per ledger element, since settling a node touches vectors sized by ledger.len.

I create one InterruptPoll per call and, after each settle_node succeeds, call spend(NODE_WORK + ledger.len) through VK_CHECK, so an Interrupted error returns early. Nodes already settled stay in the ledger, and the popped ones are gone from the graph. That is probably fine, because an interrupted run is discarded. A test should raise an interrupt during a large graph and expect an Interrupted error instead of a finished ledger.